Projecting an image into a view does more than project. It reads the global configuration directly, reaches into the image cache's shared current image, and applies the display gain and JET colouring in place. The corrections a frame goes through are scattered and tied to global state. Projection should receive ready, corrected frames and be told explicitly whether to use the DEM, so every correction lives in one place and in one order.

Right now project_view_image takes the image_cache and starts loader channel A and then channel B on the next two paths. It calls get_image and then works on cache.current_image by reference. It scales that image in place by g_config.image_data_multiplier, optionally applies COLORMAP_JET, and branches on g_config.USE_DEM. That mutates a buffer the cache owns and hides a dependency on the global config inside a projection routine. I'm moving prefetching and correction behind a frame source that hands back a corrected cv::Mat by value, keeping the cache's loader logic where it is. The DEM choice becomes a plain bool parameter. I'm not passing the config itself, because the point is that modules get option records rather than reading g_config.

Prefetch now passes empty strings for missing next frames, and the source has to treat an empty path as "none". An empty or wrongly sized frame is still refused by the existing size check. Callers of project_view_image need updating, and the header must include the frame source instead of the cache. Tests should pin down that the gain and JET order is unchanged and that use_dem selects the DEM kernel.